The command-line tests spend real seconds sitting through retry pauses: one second, then two, and so on, up to a minute between rounds. Tests should be able to shrink every wait the program makes, whether its own or one a server asks for, so that rounds are exercised without waiting on the wall clock. Normal runs should keep their full waits.

Today runDownload pauses between retry rounds for min(round, 60) seconds, and that length is fixed. The engine-level tests already shrink server-requested waits through their own scale constant. The command-line tests run the real program as a child process, though, so they have no way in except the environment. That is why I read VARNOLT_WAIT_SCALE in completeFromEnvironment rather than adding a command-line option, which users would then see. I accept the value only if it parses as a number and lies between 0.001 and 1. Anything else, including a value that fails to parse, leaves waitScale at 1, so no one can stretch waits or set them to zero. engineSettingsOf passes the scale on to EngineSettings, so the engine's waits shrink too, and runDownload multiplies its retry pause by the same factor.

The tests set the variable to 0.01. The interrupt test previously relied on a stalled picture keeping the program waiting and checked elapsed time. That timing now depends on the scale, so the test passes a long --timeout and only asserts that the program ends normally after the interrupt, with a generous limit. A test should pin down that retry rounds still happen in order under the scale.